Two readers each carry their own private copy of the same routine for splitting text into lines, where CR LF, a lone LF and a lone CR each end a line. Keep one shared splitter so both always count lines identically, including the line numbers reported for refused control characters.

Right now this parser has a file-local linesOf that treats CR LF, a lone LF and a lone CR each as a line end; a CR directly followed by LF counts once. The datasheet text reader keeps a word-for-word copy. It uses that copy in firstControlCharacter, ReadDatasheetText and the import marker check, and ControlCharacter's line number is documented as "counted as linesOf counts them". Two copies can drift, and then line numbers and section splits would disagree between readers. I am moving both onto platform::textLines, and that shared helper probably needs checking to confirm it keeps exactly these rules.

Edge cases to preserve: a trailing line end yields a final empty line, an empty text yields one empty line, and CR CR LF yields two breaks. Splitting on LF alone would break files from older editors that end lines with CR. Tests should pin these cases and confirm the reported control-character line number is unchanged. The ControlCharacter comment also needs to name the new function.